Several source files break the project's agreed clang-format style. They show mismatched continuation indents, extra padding before trailing doc comments, and namespace bodies that are indented. Reformat them so they match the style and stop showing up as noise in formatting checks and future reviews. Behaviour must not change.

In ColorShiftingComponent, shift() chains withRotatedHue, withMultipliedSaturation and withMultipliedBrightness. Its continuation lines sit deeper than the formatter puts them. The return in isReadyToDraw() wraps its && conditions, and those continuations sit shallower than the formatter wants, since it aligns them under the start of the expression after return. Neither spot has a logic problem. The fix is to let the formatter's output stand and not hand-tune each spot. Hand edits would drift from the tool again, and a project-wide pass is the only way to get stable results. The same pass touches other files too. It un-indents the anonymous namespace in the window code, joins the animateComponent rectangle onto one line, and trims the padding before the trailing ///< comments in the request/response header.

These edits change only whitespace and line breaks. No token changes, so the operator order in isReadyToDraw and the order of the colour calls stay the same. There is nothing new to test. The check is that the build gives the same result and that running the formatter again leaves every file untouched.